The match-game simulation does not answer frames the way the real frame exchange does. Today every arriving frame, including an old or repeated one, is answered with the player's latest proposal. A proposal also replaces the pending command whenever its score is positive, even if a better one came earlier in the same frame interval. So the key commands the simulated server receives, and the history they are recorded under, can differ from live play. Match results should reflect the same command choice and resend behaviour as the live exchange.

At present `play_match_game` keeps one `proposed` command and overwrites it whenever `decide` returns `score > 0`. On each arrival it calls `take_datagram` with that command, so decoding, recording and choosing the key happen in one step, and the key is always the newest proposal. The frame exchange works differently. It keeps the best proposal since the hand-over of the last new frame, and it answers an old or repeated frame with the command it sent last. Because the two behave differently, a match can drive the ship with commands the live client would never send.

The key now depends on whether the frame is new, and that is only known after decoding, so one call that takes the key up front cannot work. I split it: `decode_datagram` first, then choose between `key_sent_last()` and `proposed` based on `frame_is_new()`, then `record_key` under `client.ping_counter()`. The recording still happens before `client.send(key)`, as it did before. This relies on those pipeline members existing and matching the exchange's semantics, which I still need to confirm. Other callers of `take_datagram` also need a look. A small `propose` lambda replaces both `score > 0` checks. It compares against `best_score`, which starts at 0, so the first decision still needs a positive score.

Edge cases. `best_score` resets only when a new frame is handed over. Repeated frames leave it alone, so proposals keep competing across them. After a reset, `proposed` keeps its old value until some positive score replaces it. A test should pin down three things. A repeated or old frame is answered with the last sent key. A lower-scoring later proposal does not replace a better one within an interval. After a new frame, any positive score wins again.